Tables and room features that sit off the grid in the saved seating plan do not appear where they are stored: opening the floor plan shows them pulled onto the grid. The plan should show every table and feature exactly where the file puts it. Only dragging an item should snap it to the grid.

Both `TableItem` and `FeatureItem` call `setFlags` with `ItemSendsGeometryChanges` first and only then `setPos`. Once that flag is on, every position change goes through `itemChange`, which probably runs the new position through `snapped()` so a drag lands on the grid. So the initial placement from the stored entry, `table.entry.x/y` or `feature.rect.topLeft()`, gets snapped too. An off-grid item is shown somewhere other than its stored place, and if `itemChange` also reports moves back to the scene, it may even look like an edit. I still need to check that.

The smallest fix is to call `setPos` before the flags are set. The first placement then skips `itemChange` entirely, and every later move, including drags, still snaps. I could instead add a "constructing" guard inside `itemChange`, or snap only while the mouse is grabbed. Both add state and could miss keyboard nudges, so reordering is cleaner. I'll leave a short comment so nobody moves the call back. Missing x or y still falls back to 0. A test should build each item with an off-grid position and check that `pos()` equals `toScene` of the stored value exactly, and that a later `setPos` still snaps.